The test workspace writes its project bank file as 26624 bytes of 0x5A with no valid checksum. Jobs that now check the bank's checksum fail before they reach the behaviour the tests mean to exercise. The fixture should give them a bank that passes those checks.

At present the Workspace fixture creates MASTER/Sim51820.sim and PROJECTS/P/bin/bank.bin. The bank is just 26624 bytes of 0x5A. Since the update path probably validates the configuration image's parameter checksum, any test that runs a job against this workspace stops at the bank check. That hides what those tests meant to cover. Rather than hard-code a size and a checksum value, I build the image with the sizes and helpers from core/image/image_layout.hpp. I fill uc::image::Image_Size bytes with 0x5A, compute uc::image::parameterChecksum over it, and write the 32-bit sum little-endian at uc::image::Checksum_Offset.

This only works if parameterChecksum leaves out the checksum field itself. Otherwise writing the sum would change it, which I still need to confirm in the image layout code. The byte order I write has to match what the reader expects; I use least-significant byte first. A test should show that a job on this workspace gets past the bank checks. Bank contents that are deliberately broken still belong in their own cases.